Two test files each define their own identical helper that writes a byte string into a file inside a temporary directory. A third test's plan writer repeats the same open-and-write steps inline. The copies can drift apart. Tests should share one file-writing helper from the common test support code.

Right now one test file (the one with kSimDefaults and planText) and another (the end-to-end section near resultsByDevice) each carry a private copy of the same helper. It takes a QTemporaryDir, a name and a QByteArray, builds the path with dir.filePath, opens a QFile WriteOnly under EXPECT_TRUE, writes, and returns the path. A third file's writePlan does the same thing inline for a JSON plan. This is plain duplication. Once the helper lives in the shared test support, next to parseJson and runCli, the copies can go.

I'll define it in the shared support source after parseJson and add QFile there. I'll declare it in the support header with a short comment and add the QTemporaryDir include there, since the signature needs the type. Then I delete the two local copies and turn writePlan into a one-line call. The behaviour stays the same: a failed open is still reported through EXPECT_TRUE and the path is still returned. No new test is needed. The existing plan-based tests should still find their files. I still need to check whether the three callers already include the support header and whether they keep needing QFile directly.